When the sort writes a target table, it renumbers the records from 1. A caller cannot tell which source record each target record came from. The memo query needs that link so that a follow-up entry can go to the exact memo a result row shows, instead of searching the table by content. The sort should be able to report, in target order, each record's original serial, keeping the deleted mark.

In the write pass of SortInto, each target record gets serial i + 1. The sign is negated when the source record's stored serial is negative, which is the deleted mark. After that the source serial is dropped. I will add an optional output vector to SortRequest, as a pointer that is null by default, and have the write pass push each source serial there exactly as stored, negative for deleted records. I prefer this over working it out again after the sort, for example by matching content, because the sort already has the order in hand and content can be duplicated. The caller side will probably map query rows to these origins, and the follow-up append will check a row's serial under its lock before falling back to a search.

The vector is cleared first, not appended to. A caller may reuse one, and stale entries would misalign the mapping. I reserve order.size() up front and turn a failed allocation into kAllocationFailed, the same way TryResize failures are handled, rather than letting an exception escape. Tests should pin three things. The vector is replaced, so a pre-filled value disappears. The order follows the target after the condition filter. A deleted source keeps its negative serial.